Decoding UTF-8 text into a reused QString is slower than it needs to be for the common case: mostly-ASCII text with a few accented letters or other non-ASCII characters. Today every byte goes through the general sequence check, and the string is resized on every call even when a column's values all have the same width. The decode should go much faster over long ASCII stretches on every platform, whether or not SSE2 is available. It must still produce exactly what Qt's own UTF-8 decoding produces, including for malformed input, cut-short sequences and surrogates.

Right now `AssignUtf8` passes pure-ASCII input to `AssignLatin1`. Anything else goes to `DecodeWellFormedUtf8`, which walks the bytes one at a time. For each byte it tests for ASCII, then checks lead and continuation bytes, and it returns nullptr at the first sequence that is not well-formed. So the text that reaches this loop is exactly the text that contains at least one non-ASCII byte. Usually that means long ASCII runs with a few multibyte letters, and each ASCII byte still pays for a branch. Before decoding, `AssignUtf8` also calls `text.resize(bytes.size())` unconditionally, so a reused string that is already the right size still goes through Qt's resize.

I want to handle ASCII a word at a time. I'll load eight bytes with `memcpy` so unaligned access and aliasing are not a problem, and test them against the high-bit mask. `IsAscii` already uses that mask, so I'll give it a name and have both places share it. To widen an all-ASCII word, SSE2 can unpack the eight bytes against zero and store eight UTF-16 units in one go. Where SSE2 is not available, a plain eight-step loop does the same job. I'm not relying on Qt's private SIMD helpers, and I'm not building a fresh QString with `fromUtf8`, because the whole point of this path is to write into the caller's existing buffer. When a word has a high bit set, I fall back to the existing per-byte path for a single sequence and then go back to testing words.

The tail needs care. When fewer than eight bytes remain, I don't want a byte loop if I can avoid it. If the text is at least eight bytes long and its last eight bytes are all ASCII, I can widen that final word in place, writing it at `out` minus the number of bytes it overlaps with what has already been decoded. This only works because any overlapping bytes are ASCII: they were decoded one unit each, so the output positions line up with the input. ASCII bytes can never be continuation bytes, so the overlap can't cut into a multibyte sequence. If that shortcut doesn't apply, a tight ASCII loop runs, and any non-ASCII byte goes through the normal checks. I also need a check for `p == end` after these branches so the sequence code never reads past the end.

For the resize, I'll only call it when `text.size()` differs from `bytes.size()`. That way a string that is already `bytes.size()` units long does not go through Qt's resize before decoding. The shrink after decoding stays as it is.

The tests should compare against Qt's decoding into a reused string. They need to cover a text that is exactly one ASCII word, sequences that sit inside a word and that straddle word boundaries, a bad byte at the start of a word, an ASCII tail shorter than a word that comes after a multibyte letter, a tail whose last word is not all ASCII, and a surrogate at the end of a word. Individual cases will miss alignments, so I'll also take every slice of one mixed text that contains two-, three- and four-byte sequences and an invalid byte. That puts each kind of sequence at each offset within a word and exercises the overlapping-tail rewrite.